The "Simulace" menu item only pops up "Simulation is not available yet!", and the simulator and its settings window exist but do nothing. Users want the menu item to open a working simulation of the day's program, following the program currently shown and the speed chosen in the simulator's settings.

This header now declares three inert windows: Box1, a Simulation with just a constructor, and a SimulationSettingsForm holding a QSlider and a QListWidget with no behaviour. The menu action shows a message instead of opening anything. To give the simulator real behaviour, it needs the program and format at construction, a slot for program changes, a speed setter and a settings request. The settings form needs a speed signal and a step count for its list. That is too much for a header about dormant windows, so I move both classes into their own headers, Simulation.h and SimulationSettingsForm.h. This header keeps only Box1, its comment is rewritten to describe that one window, and the QSlider forward declaration goes.

Elsewhere, MainInterface gains simulationRequested and programShown. programShown is emitted from applyView only when it is not nested. Windows wires the simulator and applies the initial speed. Tests should check that the menu emits the request with no prompt, and that the settings list holds StepCount() entries.